The picture viewer now always shows a strip of zoom buttons under the picture. Because of it, a small picture no longer gets the whole window the way the viewers always showed it. A picture that fits should again fill the whole window with no buttons. The strip should appear only once the picture is larger than the window or has been zoomed, and stay from then on.

Right now layOut always reserves strip_->sizeHint().height() at the bottom and places the strip there. So even a 40 × 30 picture that needs no scrolling loses part of the window to buttons it has no use for. That changes what the viewers looked like before zooming existed. I'll make the strip depend on a condition: it shows if the picture's width or height is larger than the widget's, or if the user has zoomed. For the zoom case I add a sticky zoomed_ flag that zoomTo and fit set. The flag matters because after "Fit" or zooming out, the picture can fit again, and the buttons must not vanish under the pointer. When the strip is hidden, its height counts as zero and I call setVisible on it, so the box gets the full height.

The test for the large picture should also check that the zoom strip is visible. After opening a small picture in the same viewer, it should check that the strip is hidden, that the box size equals the viewer's size, and that the offset is back at zero. This also confirms the strip goes away when a small picture replaces a large one without any zoom.